The subcontract-supplier inquiry screen shows only one supplier at a time on its head page. Users also want a browse page that lists every supplier in a read-only grid, where Ctrl+F searches. That way they can scan and find suppliers without stepping through records one by one.

Today TfrmVenQ31's FormCreate creates the data module, then builds the head page and the hidden memo. The page control pgHead holds only tbsHead1, which shows cdsMain through read-only data-aware edits, so users have no list view. I'll add a second page, tbsBrowse, with the tab text "信息浏览". It holds a grid named gdHead, bound to the module's dsMain and set read-only. I'll build it in its own private BuildBrowsePage, matching BuildHeadPage and BuildMemo. It is called after the head page, so the tab order puts the browse page second.

The grid should be a TFDBGrid rather than a plain Qt view. I expect that grid to supply the Ctrl+F search, though I still need to confirm that. Because the grid shares dsMain with the head page, both pages probably follow the same current record. The header comment also needs updating. The test should check that pgHead has two tabs and that the second is "信息浏览" named tbsBrowse and contains gdHead. It should also check that gdHead's data source is dsMain and that the grid is read-only.